Failures from the file helpers, such as a write or remove that does not happen, are quietly ignored wherever their result is dropped. Each caller should decide openly whether a failure matters, so that real problems are not missed and harmless ones are documented as harmless.

In applyServiceCommand, typing NORMAL calls plat::files::remove on kServiceMarkerFile and returns an empty string. Typing the store's service word writes "1" to the same marker and returns s.testPassword. Both calls drop whatever the helper reports. The file helpers are probably about to make ignoring their result a compile-time warning, so every caller that drops a result has to say why.

Here I discard both results on purpose, with a (void) cast and a short note. When removing the marker, an absent file is the usual case, and a real failure is probably already logged by the helper. When writing the marker, service mode still holds for this run. Returning nullopt on a failed write would refuse a word the operator typed correctly, so I leave the returns as they are. The same choice applies at the other write sites that only persist state, while test fixtures should assert on their setup writes. A test should confirm that the service word still returns the test password.